When a launch field holds a space, the game reads the launch URL only up to the first blank. It silently gets a truncated server address, level, name or other value, and the user is given no reason. The launcher should warn the user, naming the field that was cut short and the value the game will actually see. For a password, the warning should say that only the part before the blank will be used, without repeating the password.

Right now composeCommandLine joins the options into the URL, and nothing checks for blanks. I want a function that returns a warning text, or an empty string when there is nothing to say. It checks the fields in the order they appear in the URL: server address, level, teleporter, name, password, team and skin. The default player and game fields count only when the server address is empty, which is the local case; for a remote server they do not take part. The first field that contains a space decides the message. Since the game stops reading at that point, later fields do not matter. For that field I report the text before the blank. For the password I give a fixed sentence so its value is never shown.

Tests should pin down several cases. A blank in each field gives the expected text. The default player and game fields are skipped once a server address is set. A value that starts with a space comes out as ''. A password never appears in the warning. Where the warning is shown, probably the status bar, still needs checking.